Several GL render tests carry whole effect sources as long raw string literals at the top of each test file: the material tests' all-parameters effect and full-screen fill effect, the texture copy effect, the render-target fill effect, the triangle effect and the HDR scene effect. These make the test files hard to read, keep the shaders out of reach of editors and tools that understand the effect language, and reuse the same names for different sources. I want each effect to live as its own file in the test data, grouped by area, with the tests loading it by path and behaving exactly as they do now.

Today this material test file defines two effects inline. kEffect declares every parameter type a script can set (int, float, vec4, mat4, a float array of 16, a sampler) and the standard transforms, with two techniques, First and Second. kFillEffect draws a full-screen triangle either in a tint, with blue and red swapped unless diffuseOnly is set, or in whatever the lightmap012r sampler reads at the texture's centre. SetUp writes both into a TempDir as effects/all.fx and effects/fill.fx, and one test writes kEffect a second time as effects/other.fx so a material can be moved to a different effect that has the same parameters.

The trouble is not behaviour but upkeep. Roughly sixty lines of shader text sit before any test. The texture, render-target, effect and HDR test files do the same thing, and the render-target one names a different source kFillEffect. Shader text inside a C++ raw string gets no syntax highlighting, is hard to diff, and cannot be shared between test files without copying it.

I plan to move each source into a separate file under a test fixture directory, grouped by subsystem: scene/all.fx and scene/fill.fx for the material tests, and render/copy.fx, render/fill.fx and render/triangle.fx for the lower-level tests. The subdirectory also separates the two fill effects, which are different shaders. A shared helper that returns a fixture's text, declared in a support header next to GLTestContext, lets each call site stay one line: this file includes the header, adds the using declaration beside the others, and passes the fixture text to dir.write where the literal went before. The other option would be to point the material manager straight at the fixture directory instead of copying into the temp directory. I'm not doing that because these tests depend on a private TempDir, write a textures/.keep entry and other files next to the effects, and load everything by relative paths such as effects/all.fx. Keeping the copy step leaves every path and script in the tests the same.

There are a few edge cases. The other.fx case must still be byte-for-byte the same effect as all.fx, so both must read the same fixture, scene/all.fx. The helper needs to find the fixture directory whatever directory the tests run from. That is probably done with a path fixed at build time, and I still need to confirm it. A missing or misnamed fixture should fail loudly and not hand an empty string to the compiler. I still need to check what the helper does in that case. The fixture files must contain exactly the old literal contents, including initialisers such as depth = 0.5 and the tint default, because tests assert on those values.

Beyond this file, the other test files lose their literals in the same way. The HDR test can also drop its own file reading and the includes that went with it. The build has to make sure the fixture files are available to the tests at run time. I'll also shorten the comment on the unclosed-block script test, which currently notes that 40,000 blocks once took half a minute. That timing is history and doesn't belong in a test comment; the point is that the script is given up in one pass with one line.

No new assertions are needed. The existing tests pin down the result: parameter values such as passes being 7, values moving to the other effect, colours read back from the fill techniques, and culling and blending in the triangle tests. All of these should pass unchanged against the moved sources.